Several test fixtures that run the game on its own resource files each repeat the same setup and cleanup. They link the four resource files into the working folder, arm a frame limit that aborts a runaway scenario, and free the music and sound clusters afterwards. The copies have already drifted: one frees the pictures and another does not. I want this shared once, so every such fixture behaves the same and new ones stay short.

Right now FloorMaster derives from KitRunning. Its SetUp symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from TOLVO_RESOURCES. It registers a KitScript::AtFrame callback at MostFrames that prints "the sequence did not end within %d frames" and calls _Exit(3). Its TearDown unloads the picture clusters and deletes and nulls MusicCluster and SECluster, because those hold handles of this case's kit. MenuScreen, FloorLoop and Editor carry near-copies, and FloorLoop and Editor skip UnloadAllPictureCluster. I'm moving all of that into a GameResources.h base, OnGameResources. Its TearDown does the full cleanup, pictures included, and its giveUpAfter(frames, what) keeps each fixture's own wording in the message.

FloorMaster is the awkward case. It must chdir into work/here before linking, so that "../../Map" reaches a folder of the case's own. That means the base SetUp can't always create the links. Probably linking should be a separate linkResources() that FloorMaster calls after the chdir, while the other fixtures get it from the base SetUp. That split still needs checking in the header. Editor keeps its own TearDown for ReleaseGame and the camera reset, and must now end with OnGameResources::TearDown. The existing floor, menu and editor cases should still pass unchanged. A scenario that never ends should still exit with code 3 and name what overran.